Blending glyph coverage onto a true-colour row happens one pixel at a time, and for the ordinary (non-multiply) blend this is a noticeable cost when a lot of text is drawn. On builds where SSE2 is available, the plain blend should be faster. The output must stay byte-for-byte identical to what the current per-pixel blend produces. Full coverage must still give exactly the text colour, zero coverage must leave the pixel alone, and the fourth byte of every pixel must be left as it is. Odd-length runs must still be handled correctly.

Today the CoverRun template walks the run one glyph byte at a time. It looks up each coverage in map.of and calls Cover for every non-zero value. This happens for both the Multiply and the plain case. Each pixel is four bytes, in the order blue, green, red and then a fourth byte that the blend does not touch. For the plain case I can specialize CoverRun<false> under __SSE2__ and handle two pixels per step in 16-bit lanes. I widen the eight destination bytes and compute (v·colour + (255−v)·dest) >> 8 per channel. The largest sum is 255·255, so it fits in unsigned 16 bits, and the logical shift is correct. The multiply variant stays on the scalar path.

The rounding-down shift would not give the exact colour at v = 255, so I select the colour directly in lanes where v equals 255. Lanes where v is zero, and the fourth-byte lane, keep the original destination value, which makes the fourth byte pass through unchanged. This matches what Cover is meant to do, but it still needs checking against Cover's actual arithmetic, because the two paths must agree bit for bit. Some points in the SIMD path:
- When both coverages are zero, I skip the pair entirely.
- If n is odd, the last pixel falls back to Cover.
- Loads and stores are 64-bit and unaligned, so row alignment does not matter.
- I honour map.plain by using the glyph byte directly instead of indexing map.of; I should confirm that this is equivalent to the table lookup when plain is set.

A test should run both paths over every coverage value from 0 to 255 with random destination pixels and several colours. It should compare the results exactly, check that the fourth byte is untouched, and cover odd and even run lengths, including n of 0 and 1.